The C++ and C sources are not formatted the way the project's formatter wants, so a format check flags them. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that the format check passes cleanly again.

In this file, read_memory_and_swap declares `struct sysinfo info{};` with no space before the braces. The function-pointer alias MemGetInfoFn writes its parameters as `std::size_t* free`. The formatter probably reads `sysinfo` as a struct declaration, so it wants a space before `{}`. It also wants the `*` spaced on both sides in that alias. That looks odd, but matching the formatter exactly is the point, so I'll follow its output rather than hand-style the code. Both edits are whitespace only. The sysinfo call, the saturating 128-bit product and the cudaMemGetInfo lookup and call all stay the same.

The same formatting pass touches a C test file. It rewraps the `run` signature and the CHECK call with the long expected message. The two string pieces still join into the same text. No tests need changing. The thing to confirm is that the formatter, run over the tree, now reports nothing and the existing tests still pass.